When `--layout` or `--like` targets a volume whose file extents cannot be read, the run goes ahead and writes files it can never steer toward the aimed layout score. It should instead stop before writing anything and say clearly why the layout cannot be steered there.

Today the RoundsJob constructor, when a layout aim is present, only records the files already under the target through joinsUnder. The aim comes either from --layout directly or from plan.like's layoutScore. Nothing asks whether the volume can report file extents. Without extent reading the layout score can't be measured or steered, so the job writes data that can't serve the aim. I want the check in the constructor, before alreadyThere_ is gathered and before model_ is built, because that is the point the existing comment already calls "before anything is written". That way the failure honestly says nothing was written. I'm putting it with the other layout checks, like checkLayoutReach, rather than inside the writing loop. That reuses volumeOfTarget and the volume abilities, and it can name the file system and fileExtentsWhy in the message.

The option named in the message has to match what the user typed: "--like" when plan.like is set, otherwise "--layout". Jobs with no layout aim must not run the check, so plain rounds keep working on such volumes. The header that declares the new check probably needs to be reachable from this file. A test should use a volume whose fileExtents is FileExtentMap::None. It should expect the failure naming the right option, and expect no files written. It should also confirm that a no-layout job on that volume still runs.